Test helpers each write their own polling loop, with their own deadline, sleep interval and pacing comment. The wait for started processes to end after a stop should use the shared state-waiting support, so that bounds and pacing stay consistent across the suite.

Right now `runningAfterTheirEnd` sets a 30-second deadline on `steady_clock`. It sleeps in 20 ms steps while `left()` still names a running pid. After the loop it reads `left()` once more and SIGKILLs whatever `stillRuns` reports. The same loop is copied into the stub-stop tests, and a like one with its own 60-second bound and 10 ms sleep sits in the e2e driver, so I am moving all of them onto `lookUntil` from tests/support/StateWaits.h.

Here I can drop the result, because what matters is the `running` string built afterwards, whether the processes ended in time or not. I cast the call to void and say so in a comment, since the result is probably marked nodiscard. The bound and pace now come from the helper's defaults instead of the literal 30 s and 20 ms, so I still need to confirm the default is generous enough for a loaded suite. The `<thread>` include goes because nothing sleeps here anymore. `<chrono>` should be checked for other uses before anyone drops it. A test should pin down two things: a process that never ends is still reported and killed, and processes that end early let the wait return promptly.